The employee-days capacity report has two problems. First, its header (county, provider code and name, address) is put together separately from the other reports. When some address parts are missing, it prints stray spaces and commas instead of matching how the monthly report shows the same provider. Second, when the capacity query fails, the user only sees the generic "Hiba a lefutásban!". Nothing says which step failed. This report should show its own numbered message, "Hiba a lefutásban! (16)", so a failure can be traced. The header data should be the same provider record the other reports use.

Today `employeeDays` runs "select * from part" itself and copies `megye`, `intkod` and `inte` into separate fields of `EmployeeDays`. It looks up the county with `countyName`. It builds `cim` by plain concatenation: irszam, a space, hely, a comma, then utca. An empty part therefore leaves a dangling separator. The monthly code already has `Provider` and `providerOf`, which do the same lookup. That version joins address and phone pieces only when both sides are non-empty. The employee report is a second, weaker copy of that logic.

The obvious shortcut is to include the monthly header and call `providerOf` from there. I don't want the employee report to depend on the monthly summary's types. Instead I'll move `Provider` and `providerOf` (with its `joined` helper) into their own provider header and source. Both the monthly header and `EmployeeDays.h` will include it. `EmployeeDays` then holds a single `provider` member, and the header cells read `provider.megye`, `provider.county`, `provider.intkod`, `provider.inte` and `provider.szcim`. `providerOf(db)` with no code takes the first part row, just as the current query does. An empty table still leaves every field blank. The unused `telsz` simply rides along. The Counties and QueryRows includes go away from this file and from the monthly one where they are no longer needed.

For the error, `sheets::countCapacity` hardcodes "Hiba a lefutásban!" in its catch block. I'll have both overloads take the failure message as a parameter and pass it through to `dialogs.error`. The employee report passes a new constant holding "Hiba a lefutásban! (16)", declared next to its other messages. The parameter has no default, so every other caller of `countCapacity` needs updating with its own text. I still need to find them and check which message each one should show.

The existing employee test should read the county through `provider.county` and still expect "BARANYA VÁRMEGYE". It should also pin down the failure path. Close the HLAPB table and clear the dialog log. Then `employeeDays` for "2012.01" should return nothing, and exactly one error should be logged, equal to the new message.